With every third packet time damaged, a program stream ("mpg") still lets its flash and burst marks drift by a few pictures after about a minute. The damaged-times test skips the mark checks for that case. Marks should stay within tolerance there as well, so the skip can go.

The test loops over damaged-time rates and file kinds. For every == 3 with "mpg" it stops after checking lengths and never checks the flash and burst marks, because they drift. The drift probably has two causes. In the decoder, a picture without a time that follows one carrying its own time takes the library's guess, which comes from later packets and lands a slot late. In the part table, a damaged time that the media library counts on from looks like a fresh clock that the next packet confirms, so ClockGoesOn can take it for a break.

So I make StreamDecoder::Receive place such an untimed picture after the held one, using m_nextPicture. I make ClockGoesOn reject a new clock that only its own stream showed before that stream returned to the current line, and one that only its own stream shows up to the file's end when the part has other streams. Changing the test threshold is the other route, but it would hide the drift. The test now runs the marks check for every case. The part-table test adds counted-on cases at every 9 and every 5, and they must still give a single part.